Every read of a setting scans the whole profile document line by line and compares each header and key name byte by byte. On a large profile read many times, loading settings gets slow in proportion to file size times number of reads. Lookups of sections and keys should cost about the same however large the file is. Name matching must stay as it is: A–Z letters match without regard to case, double-byte code page 932 characters compare whole, and the first match wins. Writing the document back must still reproduce the untouched bytes exactly.

Today `ProfileDocument` keeps one flat `lines_` vector. `FindSection` walks every line, testing `IsSectionHeader` and then `ProfileNamesEqual` against the wanted name. `FindEntry` then walks on from that header to find the key. Each lookup is linear in the file, so a run of reads is quadratic. A pairwise comparator like `ProfileNamesEqual` cannot index anything. I turn it into `FoldProfileName`, which produces one canonical string under the same rules: single-byte a–z become capitals, a lead byte skips its trail byte, and a lead byte in the last position is treated as a single byte, as the current `i + 1 < size` check does. That folded string can key an `unordered_map`.

I split the document while parsing. Lines before the first header go into a preamble that is never searched. Each header starts a `Section` with its body lines. Blank lines after the last non-blank line are kept apart in `trailingBlank`, probably so that a new key lands right after the section's content, ahead of the gap before the next header. Two maps give O(1) lookups: `sectionIndex_` from folded section name, and per-section `entries` from folded key. Both use `try_emplace`, so a duplicate section or key keeps pointing at the first occurrence, as the linear search did. Because the whole document is still held as the original lines, serialising stays exact.

One subtlety is the line end of the final line. It can be CRLF, LF, a lone CR, or nothing. If something is appended after it, it needs a real line end first, hence `LastLine` and a terminate step, and the comment on `Line::end` should say this. Any other callers of `ProfileNamesEqual` still need a look. Tests should pin case folding, a CP932 trail byte that looks like a letter, duplicate sections and keys, byte-exact round-trips, and appending after a last line that ends in a lone CR or nothing.